The restore command's source has two lines that run past the project's line-length limit: the help text for the dry-run option and the config-file read with its early failure return. They should be wrapped to match the project's formatting, with no change in behaviour.

In RunRestoreCommand, two statements each contain one long line. The first builds the dryRun QCommandLineOption with its name and a long help string. The second calls ReadWholeConfigFile with command, path, the "; nothing was sent" suffix, err and &run.text, and returns kExitFailure in the same statement when the call fails. Both are probably over the column limit the formatter enforces, so a format check likely flags this file. The fix is purely layout. I put the option name and the help text on separate argument lines. I move the return onto its own indented line under the if, with no braces added. I do not touch the help string itself, so the text users see in --help stays identical.

Splitting the help string into concatenated literals would also shorten the line, but it makes the text harder to grep and edit. Wrapping at argument boundaries keeps each string whole, and it is what the formatter would produce anyway. The control flow stays the same: a failed read still returns kExitFailure before run.file is set. No test needs to change; the existing restore tests and the format check should simply pass as before.